After a backup run with errors, the written error log only reaches the report window when a run error context is installed, and each context has to implement showing it on its own. If the context is missing, the log is written to disk but never shown. I want every successfully written error log shown the same way as other reports: in the report window, without a Cancel button, waiting until the user is done. When no errors occurred, or the file cannot be written, nothing should be shown. The tests should check the text and the absence of Cancel.

Today FinishErrorLog writes the buffered errors to a file and then shows it only if writing succeeded and gRunErrorContext is non-null, by calling the context's ShowErrorLog. The interface comment says that method shows the log in the report window without a cancel button and turns the event loop until the run's window is in front again. So the report-window wait lives behind each run context, and the fake context in these tests records specs in a vector rather than doing anything real. The engine tests' TRecordingRecords does the same, reading the file back into fErrorLog.

The cause is that the display is tied to the run context rather than to the report window. I'll drop ShowErrorLog from the interface and have FinishErrorLog call ShowReportAndWait(file->fileSpec, false) directly whenever the write succeeds. That reuses the report window's own waiting path with Cancel turned off. Keeping the method and adding a fallback for a null context would leave two paths showing the same window, so I'm not going that way. The false argument matters: an error log is informational, and a Cancel there would make no sense.

Every implementer of the run context interface has to lose its override. In the engine test support, capture moves to a report-window test hook that reads the file only when showCancel is false and answers kContinue. It is installed in SetUp and cleared in TearDown so it doesn't leak across tests. In this file, the fake run context loses its override and its vector. The fixture switches to the logs fixtures so that a report answerer records what the window was asked to show. That answerer probably installs the same hook, which I still need to confirm.

The tests should pin down three cases. A run without errors writes no file and shows nothing. A run with errors shows exactly one report, with showCancel false and text equal to the expected log, and the file name still starts with "Error Log ", stays within 31 characters and contains no ':' or '/'. An unwritable temporary folder gives an alert and shows nothing. In each case gErrorBuffer ends up null.